The plotting tool cannot be opened yet. The site page's Plot button and Tools > Plot only say "The Plotting Tool is not available in this version of Kelpo yet". Options > Coastline Files and Print Chart give the same kind of message. Users need to open the chart from either place, pick and remember a coastline file, and print the chart.

Right now MainWindow::wireCommands runs the menu names in its kNotYet table through a generic "not available" handler. That table covers mnu_Print_Chart, mnu_Tools_Plot and mnu_options_coast. Separately, NotebookWindow::buildSiteSpread connects SitePage::plotRequested to its own notYet lambda. The plotting pieces now exist: a chart model, a coastline, a painter, and a shoreline offer. So I take those three entries out of kNotYet and add wirePlotCommands next to wireSketchCommands. It handles the Tools menu, Coastline Files and Print Chart, following the pattern already used for sketches. For the page button, wirePlotButton(book) goes beside wireSketchButton in loadNotebook, and the notebook stops connecting plotRequested itself. That keeps both entry points in one place, openPlot.

Opening the plot first asks for the latitude centre. When no answer comes, the tool should stay shut and show "No Data to Plot" instead of an empty chart. Coastline Files offers to build a file from the shorelines first. If the user says No, they choose an existing file, and that choice has to persist in the ICoast setting. The tests should check, for both btnPlot and mnu_Tools_Plot, that the dialog titles and final prompt match. They should also check that the coast file choice reads back, and the stale not-yet rows must go.